The Theora movie fuzzer does not see the movie library's coverage from the first input. The movie library is now a shared object of its own, loaded only when a movie first needs it. libFuzzer should see that library's coverage from the start, so the fuzzer can find and keep inputs that reach it.

The movie library used to be linked in, and the fuzz target's LLVMFuzzerTestOneInput simply fed data to it. Now kLibTheora is a shared object bound by name when it loads, on demand while a Theora movie plays. Inside the fuzzer that means the library gets mapped partway through the first input that reaches it. Its coverage counters then show up only after libFuzzer has started tracking, which probably makes the first inputs look misleading or lets the module's counters be missed.

The fix is a LLVMFuzzerInitialize that calls SysLoadSibling(kLibTheora, nullptr, nullptr) once, before any input, and returns 0. I ignore the result. If loading fails, the per-input path still fails the same way it would anyway. I still need to check that later on-demand loads treat an already-loaded sibling as a no-op and do not reload or unload it between inputs. A test could check that the corpus coverage counts include the library's edges on the first run.